The line driver has two ways to get a program's lines: the vector-of-views splitter `split_lines` and the `LineTable`. The splitter costs sixteen bytes a line, while a run already holds its lines in the table. It survives only for a benchmark and as the reference the tests check the table against. I want the splitter gone from the line driver library and the table made the one source of lines. The tests should keep an independent plain split as their reference, so the table is still checked against something it does not itself produce.

Today `line_driver::split_lines` walks the text with a `LineWalker` and pushes each line into a vector, reserving room from a count or a guess of size / 24 + 1. The `LineTable` comment defines its lines as "what split_lines gives", and the tests use the splitter as ground truth. The benchmark child splits with it before calling `decode_all_lines`. I am dropping the splitter and moving the line rules into the `LineTable` comment: split at "\n", drop a "\r" before it, add no empty line after a final line end.

For the tests, asking the table to check itself would prove nothing, so a plain reference goes into the test fixture as `test::split_lines`. It is built from `find('\n')` and the "\r" check, not from `LineWalker`. The table test file includes that fixture. In this file, the survey test calls the fixture's `split_lines` without the namespace prefix, which probably resolves through the fixture this file already uses. That is worth a look. The splitting test should now exercise the table itself, so it builds a `LineTable::split` and reads `table[i]` into a vector. It keeps the same cases: empty text gives no lines, "\n" gives one empty line, mixed "\r\n", "\n\n" and a trailing "\r" without "\n", and "a\r\r\n" keeping one "\r". The benchmark still needs a vector of views for `decode_all_lines`, so it copies them out of the table.